The batch tool reaches into the interactive app's code just to work out an OV2 output's symbol bitmap and the program's folder. This ties the command-line build to the dialog layer, and the "beside, else shipped" fallback is written out twice. Symbol lookup should live in shared library code so both front ends use one rule and the batch side no longer depends on the app.

Today `Outputs::Outputs` in batch calls `app::symbol_candidate` and uses `app::kDefaultSymbolName` and `app::kShippedSymbolName` to build two paths. One is "default_symbol.bmp" in the Output's folder, the other the shipped bitmap in `command.program_dir`. It takes the first that exists, or nothing. The app's `show_symbol` does the same thing inline. Batch's `main` also calls `app::program_dir_from`, which lives in startup.cpp. So the batch binary pulls in app headers only for these helpers. I'm moving `symbol_candidate` into a poi-level symbol header and adding one function there that takes the candidate and the program folder and returns the fallback bitmap or an empty string. `program_dir_from` moves to poi's file_system. Giving batch its own copies would just bring the duplication back.

The ordering must stay exact: check beside first, then shipped, and return empty if neither exists. The caller still checks `is_file(symbol)` itself. The `symbol_candidate` tests leave the app test file. They should follow the function into the poi tests and keep the cases "fuel.old.ov2" → "fuel.bmp", a dotted folder name, no extension, and uppercase "OV2". A test for the fallback order is also worth adding.